Comparing, sorting and locating rows in large datasets, and building deltas, spend noticeable time on per-value overhead. Make these paths cheaper without changing results: string, number and null ordering and case-insensitive text comparison must behave exactly as they do now.

In CompareValues, nulls are ordered first. Then, once ta and tb are both VariantType::String, it calls TextIf on each value and dereferences the result. That looks up each value's kind twice: once through the type tags and again inside TextIf. I plan to ask TextIf once per side and compare text whenever both pointers are non-null, and otherwise fall through to the integer and numeric branches. This relies on TextIf returning a pointer only for string values. I still need to check that, because if it also returns text for some other kind, that pair would start being compared as text. Null handling stays ahead of this check, so a null never reaches it.

The same hot paths need other changes. Variant::Type moves inline into the header. AcceptValue uses the TextIf pointer directly. Delta stops copying every loaded value just to pick a few of them, and Pick returns the vector unchanged when every field is sent. Tests should pin down text ordering with and without case-insensitivity, nulls sorting first, integer and mixed numeric ordering, and a Locate on a string field.